The test harness that runs a real core client can start it and stop it, but it cannot restart it. Tests that need to check how the GUI or RPC layer handles the client going away and coming back have no supported way to do that. Stop tears down the data directory, and a fresh Start picks a new port and repopulates the directory. What I want is a public Restart on the real core client wrapper. It should end the running process the same way Stop does, then bring the client back on the same port with the same data directory. It should return once the port accepts connections again.

Right now Start does everything in one go. It finds a free port on 127.0.0.1, populates the data directory when the layout is not Empty, forks and execs the client, polls until the port accepts connections (failing after 30 s), and finally waits for the settling output lines about the running task and the temporarily failed download and upload. Stop sends SIGTERM, waits kStopTimeout, sends SIGKILL if needed, resets m_pid, and then closes the closed-port socket and cleans up. None of these steps can be reused on its own.

I'll split Start. The fork/exec/poll part becomes a private Launch. The SIGTERM/SIGKILL part becomes a private EndProcess that returns early when m_pid <= 0, and Stop calls it before its existing cleanup. Start keeps port selection and Populate, calls Launch, and then does the WaitForOutput itself. Restart checks that m_pid is positive and throws std::logic_error otherwise, then calls EndProcess and Launch. It does not go through Stop, because Stop would close the socket and remove the directory and the tasks' shared memory. It does not go through Start either, because that would choose a new port and repopulate.

Restart deliberately skips the output wait. After a restart the client resumes from its saved state, and the "Starting task" and transfer-failure lines may already be in the log from the first run. Waiting on them could succeed too early or mean nothing, so Restart only promises that the port is reachable, and the header comment should say so. The header also needs declarations for Restart, Launch and EndProcess. A test should pin down three things: Restart before Start throws; after Restart the same port answers RPC and the same project and tasks are still listed; and Stop after Restart still cleans up and is still safe to call twice.